Each quantity's unit is written down in several places that do not know about each other. The JSON writer keeps its own symbol and smallest-unit exponent for ohms, farads and henries. The readout keeps its own lists of Russian unit names, and the marking reader keeps a long hand-typed table of spellings. They can drift apart, and a change to one unit has to be made everywhere. I want a single definition of each unit that all of them follow.

In this file, componentOf currently returns a Component struct that carries the component name, the unit symbol and the power of ten of the quantity's smallest unit ("capacitor", "F", -12; "inductor", "H", -9; and "resistor", "Ω", 0 as the fallback). appendJson uses the symbol for the "unit" field and negates smallestUnit when it calls plain. The same facts are now written in the shared units header, where value::unitOf gives the symbol, the Russian name and the smallest and largest prefix exponents for each Quantity. So this file should take its unit from value::unitOf, using unit.symbol and -unit.smallest, and componentOf should return only the component name as a string_view.

The numbers have to match. unitOf gives Ω with 0, F with kPico (-12) and H with kNano (-9), which are the same values this file hard-codes today, so the JSON output should not change. A test should check that: one resistor, one capacitor and one inductor, each with the expected "unit" string and the value scaled the same way as before. The old switch fell through to the resistor. The new one names all three cases and returns an empty view after the switch, and that path should never be reached. The other files, the readout's unitsOf and the marking reader's typed units, are being moved onto the same header. Their tests should probably still be looked at, to be sure the generated spellings cover what the old table accepted.